The zero-point page, the remote-control panel and the diagnostics page each hold a reference to the whole main window and reach into it for the controller link, the dialogs, the serial port and the "exchange refused" notice. This ties every page to the window's header and makes a page impossible to build or test without constructing the full window. Each page should depend only on the few services it actually uses. Users should see no change: messages, refusals and reads and writes of controller zero points must behave as they do now.

Today ZeroPointPage keeps a KvdeskWindow reference in w_ and uses only a handful of things through it. It uses w_.link for busy(), SetDirectMode, ControllerCommand, SendRemoteKeyRaw and the state.ControllerZeroPoints array. It uses w_.dialogs for messages, open and save dialogs, guardedSlot and guardCodePage. It checks w_.ApdComPort1.isOpen() in startExchange, and it calls w_.exchangeRefused() when the link is busy. RemotePanel is the same, plus w_.st.RemoconShift. DiagPage additionally wants Memo1 and texts. None of these pages needs anything else from the window.

The cause is that the window is used as a grab-bag. The header only forward-declares KvdeskWindow, but the source includes kvdeskwindow.h. So any change to the window recompiles these pages, and a test would have to stand up the whole main window just to press a zero-point button.

One option is to pass each service as its own constructor argument. For ZeroPointPage that is already four references, and RemotePanel needs a fifth, the tool state. Another option is an abstract interface on the window, which adds virtual dispatch for no gain. I prefer a small context bundle: a PageContext holding the link, the dialogs, the port, a display object that carries exchangeRefused, and the tool state. ZeroPointPage and RemotePanel can share it. DiagPage also needs the memo and the language texts, so it gets its own DiagContext rather than widening the shared one for pages that do not use those. The page stores the context by value as ctx_. I intend it to be a set of references, so copying it is cheap and every page still talks to the same link and state objects. That also means the window must outlive the pages, exactly as w_ required before.

The edge cases are about identity, not logic. createZeroPointEdits zeroes ctx_.link.state.ControllerZeroPoints[i], and colourAgainstController and UpDownClick later read it. BtZpWriteClick writes the accepted values back into it. All of these have to hit the same state the link's reply handling fills in, so the context must refer to the window's link and not hold a copy of it. The guardedSlot lambdas capture this and use ctx_.dialogs when a signal fires, and that is fine because ctx_ lives as long as the page. startExchange keeps its order: port check first with "KVC port is not opened.", then the busy refusal, then SetDirectMode(false).

Dropping kvdeskwindow.h means the source now has to include link/controllerlink.h and ui/dialogs.h directly, since they were only arriving through the window header. The header swaps its KvdeskWindow forward declaration for pagecontext.h. The same edit applies to RemotePanel and DiagPage; both also need toolstate.h, and DiagPage needs langtexts.h as well. Wherever the window constructs these pages, it has to build the contexts and pass them in. The display object exposing exchangeRefused probably still needs a look, to be sure it forwards to the window's existing refusal behaviour.

A test should build ZeroPointPage from a context around a closed port, a link and recording dialogs, with no main window at all. It should check that startExchange shows "KVC port is not opened." and returns false. With the link busy, it should check that the refusal goes to the display and that SetDirectMode is not called. It should also check that createZeroPointEdits leaves the link's ControllerZeroPoints at zero, and that a successful write stores the written values there.